Our tests write the tool's own file names out by hand: the scratch log, the settings file and the journal file appear as string literals across the POSIX OS tests, the OS contract tests, the record-file tests and the file-replace tests. If one of those names changes, every test has to be found and edited by hand, and a missed one quietly tests the wrong file. I want each of the tool's own file names defined once for the tests to share, so a rename happens in one place. Test behaviour and expectations should not change.

Right now the tests name the tool's files directly. In this POSIX OS test file, "~ffx.log" appears in the remove-file test and in the test where the run's own scratch file replaces links. "locked/feedfix.ini" appears in the test of a directory that takes no new files. Other suites do the same. The contract tests use "~ffx.log" and "~ffx.jnl". The record-file tests use "feedfix.ini" and "~ffx.log", including in the call-log strings they count, such as "create feedfix.ini" and "replace feedfix.ini". The file-replace tests use "~ffx.log" as the source for copy_over. All of these are the same few names, typed out again in each place.

The names that belong to the tool are different from names the tests make up for themselves, like "plot", "plot.plt", "victim", "dir" and "sub/real.plt". Those are arbitrary and can stay as literals. I give the tool's own names a shared test support header, tests/support/tool_files.h, with k_temp for the scratch log, k_settings for the settings file and k_intent for the journal. Each test file that uses them includes the header. I considered a local constant per test file, but that still leaves one copy of each name per suite, and the point is a single definition. Whether the runtime already exposes these names, so the header could take them from there, still needs a look. If it does not, the header holds the literals.

Some uses need a string type. The tests build paths and call-log keys by concatenation, such as "locked/" + k_settings and "create " + k_settings. The contract test picks a name with own ? k_intent : "plot". The file-replace tests put k_temp into a std::vector<std::string> next to a literal. All of this works if the constants are std::string, or something that concatenates and converts like one, so that is probably how I declare them.

One edge case is ordering. The file-replace tests expect scratch.names() to equal {"plot.plt", k_temp}. That only holds while the scratch name sorts after "plot.plt", which the leading '~' guarantees today. A future rename could break that expectation for reasons unrelated to the rename itself. I keep the expectation as it is, but it is worth knowing about.

Another edge case is a message in the fake backend's elsewhere() helper. It still reads "the fake has ~ffx.log alone elsewhere" while its comparison now uses k_temp. That is only skip text, so I leave it, though it names the file by hand.

Beyond the shown hunks, every remaining literal use of these names in the suites should move to the constants, for example the rest of the record-file removal test. A leftover literal would keep working today and drift only after a rename. This change does not alter what any test checks, so the existing suites are the test. They must all pass unchanged. That includes the settings-file tests that count create, replace and truncate calls, and the symlink, hard-link and group-writable cases for the scratch file. A quick grep for the raw names afterwards confirms that none are left outside the header except the skip text in elsewhere().